Restoring a backup takes longer than it should at the end. Once the new pictures and database are in place, the old pictures and the old database are deleted before the application reopens the database and records the restore in its history. With a large picture folder or database, the user waits on that deletion for nothing. The leftovers should be cleared without holding up the reconnection, and the old database's space should be released with the rest of the work folder, not during the switch itself.

Today `switchIn` moves the old pictures aside into the staging `old()` folder and then calls `durable::replace` to put the extracted database over the live one. Back in `restoreFrom`, if the switch succeeded or nothing is left in `old()`, `removeWork(staging.root)` runs synchronously before `data.connectTo`. Deleting many pictures is slow, so the user waits for it before the database is back. The replace step has a cost of its own: when the rename drops the last name of the old database file, the filesystem frees its blocks right then, inside the switch.

My plan is to run `removeWork` on a `std::async` task with `std::launch::async`, captured by value on `staging.root`, and keep the `std::future` in a local. Its destructor then joins when `restoreFrom` returns, so the cleanup can never outlive the function, and `connectTo` plus the history write overlap with it. For the database, right after `settleJournal` and before the replace, I give the old file a second name, `old.mdb`, inside the staging root with `durable::link`. The rename then only drops one link, and the freeing happens when `removeWork` deletes the work folder. If `link` fails, nothing changes from today, so I ignore its result. I need to check that `durable::link` exists and that the staging root sits on the same volume as the database, because a hard link needs that. I'm not adding a thread pool or detaching, since joining on return keeps the lifetime simple.

A test should confirm that after a successful restore the staging root is gone once `restoreFrom` returns, that `old.mdb` never remains, and that a failed switch that leaves pictures in `old()` still keeps the work folder.